At process exit, the kit's default account object is destroyed by the static destructors while exit handlers and the view layer may still reach it through the account accessor. That can crash or touch a dead object during shutdown. The default account must stay usable until the very end.

Today the kit account is a namespace-scope QSBridgeAccount, and s_account starts out pointing at it. qsbridge_setAccount(nullptr) falls back to its address. Because that object has static storage, its destructor runs at exit in an order I don't control. Anything still calling qsbridge_account() from an exit handler, or from view-layer teardown, then gets a pointer to a destroyed object. The same shutdown-order problem is being fixed across the kit's other function-local and global statics, so I want a consistent approach here.

The fix is to heap-allocate the kit account on first use inside a function-local static pointer and never delete it. s_account then means only the installed override and starts as nullptr. qsbridge_account() returns the override if one is set and the kit account otherwise. qsbridge_setAccount just stores its argument, so null still restores the default. This also avoids static-initialisation-order trouble, because the default no longer depends on another global's address.

Keeping a plain global and merely reordering would be fragile. Registering cleanup would not help either, because the kit outlives the exit handlers.

A test should pin down three things: the default is returned when nothing is set, an installed account is returned while it is set, and setting null brings back the same default instance.